When a transition's arcs use "all", the unfolder walks every combination of the colours of those "all"s and evaluates every term at every combination. With several "all"s, or an "all" over a product set, this costs far more than the arcs it yields. I want the walk to do only the work that can still give a new arc when no log is being written. It must still make exactly the same net as the logged walk, arc for arc, and fail with the same message wherever the logged walk fails. A faster path that changed the output would not be acceptable.

The logged walk is the behaviour I trust: for each combination of the "all"s' colours it evaluates every term of every "all". The faster path is only for the unlogged case. It should skip terms whose evaluation cannot add an arc that an earlier combination has not already given. I am keeping the full walk when logging is on because the log is probably meant to show every evaluation, so trimming it there would change what users read. Having two paths means the real risk is that they drift apart, and most of my attention goes to pinning that down.

A test should run the same net twice, once through unfold(candl) and once through unfold(candl, true). It should compare the failure strings and the lists of unfolded transitions directly, rather than only checking counts. It also counts arcs by the '[' characters in the transitions, so that a case where both paths are equally wrong still stands out against a number I work out by hand.

The cases need to probe where skipping could go wrong. Two "all"s, each used in a condition and an update, must still give 2 * (3 + 4) arcs over C and D. The second case, with three "all"s of separate places, checks that independent "all"s are not merged: 3 + 4 + 2. A tuple of two "all"s over CD sits beside "all"s of C and D, so a shortcut keyed on colour set alone would confuse them; that gives 12 + 3 + 4. A tuple of the variable x and an "all" makes the "all" part depend on the binding, giving 3 * (4 + 2).

Subtraction is where a shortcut can hide a difference. "all -- 1 -- 3" and "all -- 0" must leave 2 + 2 arcs. "all -- x" varies per binding, giving 3 * (2 + 2). In "all ++ a ++ all", the terms of one "all" add up into a single arc, so the fast path must not drop a term just because its colour already has an arc: the multiplicity still changes. Last, "all -- 2`k" on w goes below zero. Both paths must fail there with the same message, so any pruning must still evaluate the term that triggers the error.

I use one header for all cases. It has colour sets C = {0..2}, D = {0..3}, E = {0..1}, the product CD, the enum Col, the variables x and k, and places with initial markings, so each case only adds one transition line. Each case goes under SCOPED_TRACE so a failure names it. For the failing case I check only that the failure is non-empty and that the failure and the transitions are equal between the paths. The walk itself and its switch on logging live in the unfolder and still need the matching change there. The file's header comment should also mention this walk alongside the other transition-wide checks.